The file pane shows each slot as one hard-coded Japanese string, such as " ID:0003 動画      clip.avi", with the kind word padded by spaces. The kind words cannot be translated. The spacing also only lines up for those exact Japanese words in a font where a CJK glyph is exactly two cells wide. The kind words ("動画", "画像", "テキスト", "不明") should follow the current language. The ID, kind and name columns should line up on screen whatever the language and font. The plain-text form of a row should still pad the kind sensibly. The pane's context menu entries should be translatable too.

Today FileRowText builds each row in one step. It takes a fixed " ID:%1 " head with a four-digit zero-padded id. Then it appends a literal kind word with trailing spaces baked in, "動画      " or "テキスト  ", followed by the path or the text. For an unknown kind it uses "不明" and nothing after it. The view draws that string as the cell's text. Two problems follow. The words are QStringLiterals, so no translation can reach them. And the alignment depends on the spaces: it only works in a fixed-pitch font with Japanese text. Once "動画" becomes "Movie", or the font is proportional, the name column drifts from row to row.

I want to split this in two. First, I move the kind words into one place, marked with QT_TRANSLATE_NOOP under the "FileView" context so lupdate collects them. FileKindText then runs them through QCoreApplication::translate at call time, so a language switch takes effect on the next paint. Second, I break a row into its three columns: id, kind, and name. The name is the path for movies and stills, the text for text slots, and empty otherwise. The painter can then place each column on its own.

For placement I measure with the painting font instead of counting characters. The kind column starts after the width of " ID:0000 ". The name column starts after the widest kind word in the current language, plus the width of two spaces. I take the widest over movie, still image, text and empty, so every row shares the same column starts. The view needs to change to match. It draws the cell box with its text cleared, then draws the three pieces at those offsets inside the cell rect, using single-line, left, vertically centred alignment. While I'm in that file, the context menu labels should go through translate as well. The edit-step names should be marked under an "EditSteps" context, and the track view's step names should get the same treatment.

FileRowText still matters as plain text, so I keep it and rebuild it from the columns. To keep the old look for Japanese I pad the kind to ten character cells. A new character-cell counter treats common CJK, Hangul and fullwidth ranges as two cells and everything else as one. "テキスト" is eight cells plus two spaces, giving ten, which matches the old "テキスト  ". I clamp the padding to at least one space so a long translated word never runs into the name. Unknown kinds keep the old form: head plus kind, with no trailing name.

The rejected approach is to keep padding with spaces and only translate the words. That fails in any proportional font, and it can't cope with translations of very different widths. Measuring at paint time is cheap: six horizontalAdvance calls per paint.

Edge cases: a translation wider than ten cells in plain text gets exactly one space. Characters outside the listed ranges count as single width, and surrogate pairs count as two units. That is an approximation but acceptable for plain output. Tests should pin these down. With no translator installed, FileRowText must reproduce the old strings byte for byte for each kind, including the bare unknown case. FileRowColumnTexts must return an empty name for unknown kinds. MeasureFileColumns must give name > kind, with the gap covering every kind word.